Several test files each carry their own copy of the same helpers: the RTSP camera launcher with its Python/GstRtspServer check, the sipp wrapper, the ONVIF simulator wrapper, and the clip-to-access-unit splitter. These copies drift apart and make each new test longer. The wanted outcome is one shared test-support version of each, used everywhere, with every test behaving exactly as it does today.

In this pull test, the anonymous namespace holds its own RTSP camera setup. `kPython` and `cameraScript()` point at rtsp_camera.py. `haveGstRtsp()` probes for GstRtspServer. `Camera::start` picks a free port (or the one passed in), runs the script with port, file, codec and any extra arguments, then waits up to 20s for "ready" in its output. `url()` builds the `/cam` address. Other tests probably need the same camera, so I want one shared `RtspCamera` in a support header, the way the sipp, ONVIF sim and clip-unit helpers are being shared. This file then keeps only what is specific to it. The pull cases compare the units they receive against the file, so the clip must play through once and not loop. The thin `Camera` subclass sets `loop = false` in its constructor.

Callers still use `start(file, codec, extra, port)`, `url()` and `port`, and the GStreamer availability check. I still need to confirm that the shared helper keeps those names and signatures, or else change the call sites here. Subclassing instead of writing a type alias keeps the existing `Camera` name and puts the no-loop default in one place. The tests need no new assertions. The existing pull cases, which check that every unit arrives intact and that key frames are spotted, must still pass, and they must still be skipped when GstRtspServer is missing.